Preparing the report's feed metrics is slow on large feeds. Counting trips and shapes, and working out average daily trips, runs on one processor even when several are free, while agency attribution already splits its work into parts. Metrics for big feeds should use the available processors too, and the figures must not change. A trip id that appears in more than one record counts once. Frequency-expanded trips still count as their expanded number. A shape whose points are spread across the feed counts once. Tests should hold these figures for feeds large enough to be split.

Agency attribution already works in parts. It uses a `part_count` that clamps items divided by a per-part size to between one and the available processors, and a `part_range` that gives the half-open slice of each part. These helpers sit in the anonymous namespace of the attribution code, and the agency counter has its own inline copy of the same arithmetic. `IdIndex` has a private high-bits shard hash. I want the report preparation to reuse this machinery rather than grow a third copy. So the helpers go into one shared k7_reporting header, along with a `text_shard` that `IdIndex::shard_of` now calls. The attribution code, the agency counter and the index then include that header instead of carrying their own versions.

The risk in splitting the metrics is double counting. Trips are counted by distinct id. A later record with an id already seen, even under a different service, adds nothing. Shapes are counted by distinct `shape_index` across the points. Once the records are cut into parts, the same id can land in two parts, and so can a shape's points. Giving each part its own set and summing the sizes would overcount. Hashing each id's text to one shard probably lets every id be decided in exactly one place without a merge step afterwards. That is why the shard function is shared, not kept private to `IdIndex`.

Some cases have to keep their present meaning. A trip with frequency records counts as the sum of its expanded runs, not as one. Two identical 06:00–07:00, 600-second records give 12 for that id. A repeated trip id must not bring its second service into the daily average. Shape index 0 is the empty entry and must not be counted. A shape seen only in the first and the second-to-last point, or only in the last point, must still count once even though its points fall in different parts.

The tests need inputs big enough to be split when several processors are present. I use 20,000 trips with one repeated id and one id expanded by two frequency records. The trip count and the average over the two WEEK dates should both equal kTrips − 1 + 12. For shapes I use 3·2¹⁶ points with S1 throughout, S3 at the front and second-to-last, S2 last, and S4 unused, which should give a shape count of 3.